Freeing a parsed tree currently allocates a growing stack of its own to walk the nodes, and that stack grows with nesting depth. A deeply nested document therefore costs a heap allocation, and memory in proportion to its depth, on every free. Freeing should need no extra memory at all and should never fail or allocate. It should still keep the current depth-first, prefetching walk order.

Today freeTree walks depth first with a std::vector of frames, each holding a node and the index of the next child to look at. It has a special case for a childless root, destroys a node once no deeper child remains, and pops back to the parent frame to continue. The children are visited roughly in address order, with kAhead of them prefetched. The vector is the only memory the walk needs, but it grows with depth and allocates on every non-trivial free. I can drop it because each node already carries what I need. A container that is about to be destroyed no longer needs its keyHash, so it can hold the resume index k. The child it descends into no longer needs its parent pointer preserved, so I set deeper->parent to cur and climb back through that.

When climbing, I take the parent before destroyNode. The root must stop the climb whatever its parent field holds, so I compare against n instead of trusting root->parent. With the general loop in place, the early return for a leaf root is redundant. I still need to check that keyHash can hold a std::uint32_t index and that no destroyNode path reads keyHash or parent. Tests should free a leaf root, a wide flat container, a very deep chain (to check for no stack growth), and a subtree whose root has a live parent, so the walk is shown not to climb past n.